The image plugin wrapper, the animation plugin wrapper and the plugin loader each pull their helper namespaces into the whole of `qv` with a file-scope `using namespace`. That makes a helper's origin unclear at the call site. It also lets helpers with similar names from different helper namespaces become visible together, for example if sources are ever compiled as one unit. I want every helper call in these files to name its namespace, with no directive opening any namespace. Plugin behaviour must not change, and long lines should be wrapped to the project's column limit.

Today this file opens `fileIoPluginSupport` right after entering `namespace qv`, and opens `fileIoPluginImageDetail` again just after that namespace closes. From then on, `failureText`, `isSizeAccepted`, `sizeRefusedText`, `showPendingError`, `exactPixels`, `copyIntoFrame`, `setFramePalette`, `setAlphaPalette`, `rgbOfTable` and `redOfTable` are all called unqualified. The animation wrapper does the same with `fileIoPluginAnimationDetail`, and the loader does it with `fileIoPluginDetail`. Each of these directives sits inside `qv`, not inside a function, so it applies to every later use in `qv` in that translation unit.

That is the root of the need. A directive at namespace scope does more than save typing in one function. It changes how names are looked up for everything that follows. Each detail namespace exists precisely to keep per-file helpers apart. If two of these sources ever end up in one translation unit, as a unity or jumbo build probably would, the directives could make same-named helpers ambiguous or select the wrong one without any warning. Whether such a build is configured here still needs a look, but the hazard is the same either way. A reader also cannot tell from `exactPixels(...)` whether it is a local helper or a shared support routine.

The code suggests two alternatives. One is to move each directive into a narrower scope. The other is to write `using fileIoPluginSupport::failureText;` declarations at the top. Both still leave the origin invisible at the call site, and file-scope using-declarations carry the same leakage into `qv`. Function-local directives would have to be repeated in nearly every member function. Writing the qualifier at each call is longer, but it is explicit and has no scope to reason about. So I will drop both directives in this file and qualify every call: `fileIoPluginSupport::` for the shared helpers and `fileIoPluginImageDetail::` for the local ones. The animation wrapper gets the same treatment, including its `kPluginColorPlane` and `kPluginAlphaPlane` constants, and so does the loader's `lookUp` and the other functions in its detail namespace.

The qualified names push many lines past the project's column limit. These include the `exactPixels` checks in `loadImage` and the long `readFrames` arguments in the animation wrapper. I will rewrap them in the formatter's style. While I am there, I will also wrap the existing over-long lines that are unrelated to the qualification: the `loadNextImage` call and the `writeImageTrueColor` signature, the `loadNextImage` and `beginWrite` declarations in the plugin header, the one-line if/else in `utf8ToText16`, and `isIdCharacter`. These are layout edits only; no condition or argument order changes.

The edge cases are about lookup, not behaviour. Every unqualified call currently relies on the directive, so I have to find them all. The compiler will flag any I miss once the directives are gone, which makes the build itself the check. I also need to watch that qualifying a call does not pick a different overload than before. That would only happen if `qv` itself declared a same-named function, and I should check that while editing. Member calls such as `getText`, `setFilename` and `getPlaneFilename` stay unqualified because they do not come from these namespaces.

Testing is mostly about showing nothing moved. The existing plugin round trips should pass unchanged: `getFileInfo` size refusal, `loadImage` into frames of a different size through the temporary frames, `writePlanes`, `writeImageTrueColor` and the animation frame reading. A useful extra check is a build that compiles these sources together in one unit. It would pin down that no helper names collide now that nothing is opened.